The benchmark run's closing table gives one median per case, with its target and its ratio to raw SQLite, and nothing more. Two things are missing. When a case measures several internal steps, those step timings never reach the table. When the same case runs at several sizes, the table does not show how its cost grows with size, so a quietly quadratic path is easy to miss. I want each case's step timings under its row, and a growth summary at the end. The summary should still be trustworthy on a loaded, shared machine, where wall-clock times swing a lot between runs.

Right now the reporter builds one `Line` per run from the real time and three counters: `target_ms`, `target_ratio` and `ratio`. The name has any `BM_` prefix removed, and `/args` is kept when present. The aggregate initializer fills the line positionally, with -1 for the three counters, and they are then overwritten from the counter map. Other counters are dropped. CPU time is never read. So a benchmark that records per-step timings as counters, or states its size, has nowhere to put them.

I'm switching `Line` to default member initializers and setting its fields by name. The positional initializer would get fragile once I add `cpuMs`, `rows` and a steps vector. I read `GetAdjustedCPUTime()` into `cpuMs`, and the `rows` counter the same way as the others, with -1 when absent. Step timings are carried as counters whose key starts with "step ". I strip that five-character prefix and keep the pairs in map order. Each step then prints indented under its case's row in the final table.

For growth, I group the lines by the name before the first slash. Only lines that have a slash, a positive `rows` and no error count. A family needs at least two sizes; I sort it by rows. Between two sizes the exponent is log(time ratio) / log(size ratio). I compute it from the smallest to the largest size, and again for the last step only, where fixed costs weigh least. Both are given for median time and for CPU time. The exponent returns 0 when either time is non-positive or the sizes don't increase. That covers equal `rows` values and avoids dividing by log(1).

The verdict rests on CPU time, not wall time. On a shared machine the real time of a long case can move a great deal with load, and CPU time far less. I take the larger of the two CPU exponents. Anything up to 1.15 counts as linear or better, which allows for an index's log factor and leftover noise. Above that it prints "WORSE THAN LINEAR". One caveat: the CPU time comes from the benchmark library and is probably the process's CPU. Work done in other threads counts, which is what I want here. I note this in the field's comment. The header prints only once, and only if some family qualifies, so runs without sized cases look the same as before.

Separately, `main` gains an early branch. If the first argument matches `startup_profile::Flag`, it returns `startup_profile::runChild(argc, argv)` before the `QApplication` is built. That lets a startup-profiling case re-exec this binary as a fresh child process. The `StartupProfile` header and its implementation are other files that still need writing, and so do the benchmarks that emit `rows` and "step " counters. I also need the new includes: algorithm, cmath, map and utility.

A test should pin down several things. Step counters appear under their case with the prefix stripped. A family with a single size prints no growth line. Errored runs are left out. Sizes are ordered by rows, not by name order. An exactly linear synthetic pair gives an exponent of 1.00 and reads linear, and a quadratic pair reads worse than linear. The child-flag path must return before any Qt application starts.